Mode 1's line tests mix two kinds of check. Some look at the board state a step leaves behind. Others follow a sequence over time: the sounds heard, how long the explosions take, where the keyboard cursor reappears, and the whole take-back of a crossing. The sequence checks repeat what the Mode 1 scenario replays already walk through, and they are the fragile part of these tests. I want the line tests to check only what a step or a closed line leaves behind, and to leave each sequence to its replay. Each test's name and the file's header should say what the file now covers.

Today the closed-line test does more than its name suggests. It sets Speed to 4 and places a rectangle of blocks plus one stray block at (9,9). It draws and closes the line, then checks the score (2 * (4 + 4) + 4 - 4), that PieceCount is 1, and that the stray block stays while the joined cells go to 0. It also reads the headless clock before the closing presses, expects the effect list 3,3,3,3,3,12,12,12,12,5, requires at least 200 + 4 * 80 ms to pass, and expects the keyboard cursor frame to be drawn at (6,6). The crossing take-back test and the tail of the keyboard test work the same way. Both follow a play sequence through pictures, cursor position and sounds.

The trouble is that these checks describe a sequence of play, not the state one step leaves. The time bound ties the test to the pace of the explosions. The exact effect list ties it to every sound in order. Neither tells me whether the line logic is right. The scenario replays are the place for a sequence, so these checks should live there. In the unit tests they break on timing or sound changes that say nothing about lines. The other test files are moving the same way: mode 2's drag, the mode 0 loop clear and the name entry's lost display each go to a replay or to the front end's rebuild.

I could keep the timing checks and only loosen them. That still leaves two copies of the same behaviour, and the one in the unit test is the weaker copy. So I drop them. In the closed-line test I keep the state checks: the codes along the first step, the end picture for block 129, the score, the piece count, and the stray block kept while the joined cells go to 0. I rename the test to AClosedLineRemovesItsJoinedBlocksOnlyAndScoresBySpeed. I add a comment saying the explosions, their pace and the cursor's return are replayed in the scenario.

The crossing take-back test goes entirely. It covers several things: a right press with no line stays silent, the cross code and its picture appear, taking back restores the horizontal segment and the 132 end, presses on the line's end walk back past the start, LineEnd becomes (-1,-1), KeyCursor lands on (1,4), the block comes back and sound 9 plays. Before I delete it, I need to check that the mode1_lines replay really covers each of these, the silent right press most of all. If any point is missing, I add it to the replay rather than lose it.

In the keyboard test I stop right after the arrow-key take-back that leaves LineEnd at (7,6). The part with Delete goes: it cleared the line, showed the cursor frame on the block reached last at (7,2), and played 9. That part also needs to be confirmed in the replay. The rest of the test, from setting KeyCursor to (0,0) onward, stays. The file's opening comment should drop "take-backs" and point to the scenario. Since the clock is no longer read, the headless platform header may not be needed here. EffectsHeard is probably still used by the refused-steps test, so I need to check that before removing any include.

After the change the unit tests should pin down state: the cell codes, the score by speed, the piece count, and the blocks outside the line left alone. The replays should pin the sound order, the minimum time the explosions take, the cursor's return home, the Delete key, and the crossing restored on take-back.